The main window test has grown into one file that checks everything at once. It holds a full layout table of every control's place and font, the whole working window with its choices and next-line stepping, every key on every kind of control, and each way to exit. It also copies the model's Japanese working text word for word. When wording or layout changes, unrelated tests break. I want this test to cover only the main window's own part: its controls reaching the model and showing what it answers. The test helpers should be shareable with other window tests.

Right now the main window test defines its own `Screen` struct, plus `FocusName`, `MessageBoxCloser`, `Columns`, `StepsShown` and `AddRows`, all in an anonymous namespace inside `tavolen`. On top of those it runs the `kControls` geometry and font table through `controls()`. It drives the working window in `copiesAndWorkingWindow` and `workingChoicesAndNextLine`, checking titles, placement beside the main window, accessible names, check boxes and the NextLine button. It also runs `exitEndsEventLoop` three times: the exit button, the File menu command and a close request. Each of those concerns is real, but keeping them together means this one test owns the layout definition, the working window and the model's phrasing all at once.

The root problem is that the test restates things other code already defines. The expected clipboard text after CopyWorkingText is a hand-typed copy of what the model writes, full-width operators and parenthesised notes included. If the wording changes, the test fails even though the window did nothing wrong. So the copy check should compare against the model's own plain text. The `Screen` helper should give a way to ask the model for its working, which I'll call `modelWorking(false).PlainText()`. The test then pins only that the menu action copies whatever the model produced, not what the model says.

I'm moving `Screen`, `FocusName`, `AddRows` and the message box closer into a shared header under tests/qt, in a `tavolen::testing` namespace, so a separate working-window test or layout test can drive the same window. The rest of this file still uses `FocusName`, `AddRows` for the key and menu tables, `s.type`, `s.click` and `s.text`, so the header has to keep those, plus `window`, `widget` and `modelWorking`. The namespace and the `QTEST_MAIN` line change to match. Includes that only the moved code needed go: QApplication, QCheckBox, QImage, QLabel, QMenuBar, QMessageBox, QTimer, QtTest and the window headers. The header probably brings in most of them again. I still need to check that QTimer stays available, because `exitEndsEventLoop` keeps using it.

I'm choosing not to keep the working-window checks here behind a flag or a section comment. A test that opens a second dialog, toggles くわしく and 1行ずつ and reads accessible descriptions is about that dialog, not the main window. Splitting along who owns the behaviour is easier to maintain. The same goes for the layout table: it belongs with whatever checks the form definition, probably a dedicated layout test.

For the key table I'm trimming the rows that show nothing new. Space on calculate, Enter on clear, Escape in a field and Space on an operator repeat paths the remaining rows already cover: Enter and keypad Enter on calculate, Escape on calculate, Enter and Space in a field, and Enter on an operator. For exiting, the exit button, the menu and the close request all end in the model's unload. So one close request is enough to prove the event loop ends, and the 10-second watchdog stays in place for a hang. In a related control-name test, the hard count of 29 ids goes away. It only restates how many controls and menus exist, while the round-trip check is what actually matters.

After this, the test should still pin the following. The answer copies as "-1 1/6" and the improper form as "-7/6" via Ctrl+C on Option2_1. CopyWorkingText equals the model's plain working. Ctrl+C in a field copies that field's own text. Closing the window ends the event loop with a normal exit.